Several CLI tests each carry their own copy of the same loop that swaps the "CFG" and "MOD" placeholders in a command's words for real temp files. The duplicated copies can drift apart. The placeholder handling should live in one shared place, and the tests should keep behaving exactly as they do now.

Right now the cfg-table test builds its arguments by copying c.Arguments and walking each word. "CFG" becomes the cfg path, and "MOD" becomes the path that WriteText returns after writing c.Mod to mod.cfg in the temp dir. Every other word stays as it is. The pack-check tests have the same loop twice more, only written on one line. Three copies of one idea is enough to pull it into the test helper header, next to WriteText and ReadText.

The helper should take the words by value so it can edit and return them without touching the case table. Like the loop it replaces, it should write mod.cfg only when a word actually names MOD. The header then needs the vector include. Each call site collapses to RunCli(WithCfgFiles(c.Arguments, dir, cfg, c.Mod)). No new test is needed: the existing cases, which check the exit code and that only the target number is rewritten, already cover the behaviour.